Writing a set of files is not all-or-none today. Every temporary file is complete and on the disk before anything is replaced, but the renames then happen one after another. If one rename fails partway, the earlier files are already new and the later ones are still old, so the folder holds a mixed set. Callers such as the sample installer try to clean this up themselves, and only partly succeed. The wanted outcome is that a failure at any step leaves the whole old set exactly as it was, with no new files left behind.

Right now writeFilesAtomic writes and syncs every temporary file, then calls replaceTarget for each one in order. That ordering only covers failures before the renaming starts. A rename failing at position k leaves files 0 to k−1 replaced, and their old bytes are gone because the rename overwrote them. The header comment for writeFileSet admits this, and the sample installer tries to make up for it by removing files that did not exist before. That cleanup cannot bring back overwritten old files.

For a set of more than one file, I plan to rename each old file aside to a reserved side name just before its new file takes its place. The side files stay until every new file is in. Only then do I unlink them. On failure, I walk back from the last file: each side file is renamed back, and each new file that had no predecessor is removed. A single file needs none of this, because one rename is already whole or nothing. If putting back fails too, the error has to say where the old file is kept, so nothing is lost silently. Once this works, the installer's cleanup and the caveat on writeFileSet can go, and the header comment here should describe the new guarantee.

I am also tightening StreamedFile's room/wrote pair. In debug builds it should remember how much room was asked for and raise 5 when wrote claims more, or when wrote comes with no room asked. Otherwise used_ can silently run past the buffer. Tests should inject a failure at the nth operation of each kind (rename, write, sync, create) and check that the folder holds exactly the old set. They should also check that a failed put-back leaves the old file under its side name and that the error message names it.